Several test files each carry their own copy of the libzip code that reads one entry out of an archive, and the copies have already drifted apart: one checks the read length, another ignores it. Tests should read zip entries through one shared helper that behaves the same everywhere.

This test file has a local zipEntry(archive, name) helper in its anonymous namespace. It opens the archive read-only with libzip, stats the named entry, and reads it into a QByteArray. It clears the data if zip_fread returns fewer bytes than stat.size, and it returns empty when the archive or the entry is missing. The Word report test has a near-copy, documentXml. That copy is hard-wired to "word/document.xml" and never checks the zip_fread result, so a short read would quietly hand back partly filled data.

I'll move the stricter version, length check included, into a shared test header and include it here in place of <zip.h>. Keeping the same name and signature means this file's callers stay as they are. The report test drops documentXml and calls zipEntry(output, "word/document.xml") instead. The test build probably still needs to link libzip for the shared helper, which I should check. The behaviour worth pinning down is an empty result for a missing archive or entry, and the exact bytes for an entry that is present.